Picture lookup by id on the picture manager behaves unlike the catalogs. Today it quietly returns a null pointer for ids outside 1..50. That pushes every caller into pointer handling, and a bad id in test or engine code turns into a silent null instead of a clear failure. The by-id lookup should raise on an out-of-range id, the same way catalog lookups do, and hand back the item itself. Code that really needs to probe an id that may be invalid, such as script commands and save loading, should still have a quiet way to ask.

Right now TGmxgPicture::GetById returns a TGmxgPictureItem pointer. It checks that id falls within 1..Count and otherwise returns nullptr. Callers fall into two groups. Tests and the benchmark dereference the result straight away with -> or *, assuming the id is valid. Two callers really probe for validity. The script's Picture helper takes an id from a command parameter and tolerates a null. LoadFromStream reads ids from a save and drops entries it can't place. Both groups share one name, so a mistyped id in the first group becomes a null dereference rather than an error.

The catalogs already have a convention in which GetById raises for an unknown id. FItems appears to be a catalog-like collection that offers both Find and GetById. So I'll split the method the same way. GetById returns a reference and forwards to FItems.GetById, which should raise, and the tests expect an Exception. A new Find keeps the old bounded, nullable behaviour, still guarded by the 1..Count range check. I'm keeping that guard rather than relying on FItems.Find alone, because the fifty items are keyed by id and an explicit bound states the contract plainly. One thing to confirm is that FItems.GetById really throws for 0 and 51, since the bounds check now lives only in Find.

After that the callers get sorted. The script helper and the loop in LoadFromStream switch to Find, because they must stay harmless on bad input. The comment in the catch block no longer refers to GetById. Tests and the benchmark drop the arrows and write GetById(n).Show or .Name. The Pic helpers in the picture and screen-command fixtures return the reference directly. The header comment should say that GetById raises and Find answers nullptr.

The tests should pin down several things. Find returns null for 0 and 51 and non-null for 50. GetById throws for 0 and 51. GetById(50) is the same object that Find(50) returns. After a truncated stream fails to load, Find(50) still finds an item. The field-scene tests just need the reference syntax so they keep checking that pictures survive a same-map teleport and are cleared on a map change.